When Quillbox sends a TOP of its own, for a pre-fetch or the look-ahead, it reads the whole answer before it goes on. If the real server never ends that answer, or sends far more than was asked for, Quillbox keeps reading, and the client's command waits behind it with no end. An answer like that should count as broken, the same as a dropped connection: the upstream connection is given up and the client gets a clear "-ERR" that names the TOP command. Real answers with long lines or somewhat miscounted lines must still be accepted.

Today ReadHeaderOnly collects the header through CollectHeader, whose room starts at kHeaderBytes. Unless the answer has already ended, it then calls SkipUpstreamAnswer(c) to read and drop the rest. Nothing bounds that drain. The header alone has a cap, and it stops at the first non-header line. After that the skip reads until the terminating dot, however long that takes. A server that streams forever therefore holds the pre-fetch, and with it the client's RETR, indefinitely.

I want to bound the drain by what a TOP of ours can honestly bring. That means the part of the header left over from CollectHeader, then the TopLines(c) body lines we asked for, each up to kHeaderBytes, and then a spare of kTopSpareBytes for servers that count lines differently. To keep that exact, CollectHeader takes room by reference, so ReadHeaderOnly can pass on what the header really left. It also has to tell the empty line that starts the body apart from some other non-header line. The new kEmptyLine result does that, and it sets InHeader in the limits that go to SkipUpstreamAnswer. TopLines clamps a negative MaxLines to zero so the cast to size_t cannot wrap. A plain byte cap on the drain would have been simpler. I reject it because it either fails honest base64 or HTML bodies with very long lines or lets a runaway server go on much too long. A byte budget per section follows the shape of the answer instead.

When the budget runs out, ReadHeaderOnly throws EProxyError. The message quotes TopCommand(c, number), which is why number is now a parameter, and names the header, line and 64 KiB limits. According to the function's comment, the upstream connection is closed in that case. How SkipUpstreamAnswer does that still needs a check. In Prefetch I catch the error only to log a "C<-P -ERR" memo line, then rethrow it so the command layer answers the client. In LookAheadStep the call sits outside the existing try, so the error propagates from there. I still need to confirm that the caller treats it as a broken connection and not a crash.

The edge cases sit mostly in TAnswerBudget. A header past its remaining room draws on the spare rather than failing at once. A line that is only a lone CR before CR LF is not the empty line. An empty line split across reads must still count as one. Lines beyond those asked for use only the spare. The kTooLong header case still drains and then returns nullopt. That drain now also runs with InHeader set and whatever little room is left, so an overlong header draws mostly on the spare.

Alongside this, the reply texts in RelayAnnotatedAnswer go through ForClient, on both the "-ERR" and the "+OK" paths, matching the masking the other relays now apply. Existing tests have to adapt. The hundred-megabyte-line test sets MaxLines=1 so that the pre-fetch does not request that line and take it for a runaway answer. The too-long-header test uses fewer filler lines, so its header goes past the 1 MiB held but stays within the 64 KiB the pre-fetch reads beyond it.

The tests should pin the budget table case by case. Each input is fed whole and then byte by byte, covering a header plus empty line plus lines exactly within the limits, one byte over, long lines using the spare or exceeding it, and the lone-CR line. At the proxy level, an upstream that never ends a TOP answer should give the client a "-ERR" instead of a hang.